If the user changes the library panel's layout and quits right away (Ctrl+Q or a logout), the change can be lost, or the app can misbehave at shutdown. The layout is saved a short while after the change. The main window, which holds the splitter and the panel, is destroyed before the library controller, so a save that is still pending at quit reads widgets that no longer exist. Any layout change made just before quitting should still be saved, and the controller's shutdown should finish cleanly even though the main window has already gone.

Right now saveState only restarts m_saveTimer, unless m_restoring is set. writeState reads everything when it runs: the toggle action's checked state, m_splitter's sizes, the table header's saved state, the grid flag and the grid view's cover width. The destructor calls writeState only if the timer is still active. That is exactly the case that fails. A quit within the delay means the main window, and the splitter and panel inside it, are probably deleted before us, so writeState reaches into dead widgets. Reading the widgets at the moment of the change avoids that. The write itself can stay debounced, since dragging a column edge or the splitter sends many changes.

So I'll capture a small Layout value in saveState: visible, width, columns, grid and coverWidth. I'll store it in a std::optional member and start the timer as before. writeState takes the value out with std::exchange and returns if nothing is pending. That lets the destructor call writeState without checking the timer and without touching any widget, and a write already done by the timer is not repeated. Stopping the timer early or hooking the window's destruction would also work, but either one ties the library to the shutdown order, and snapshotting doesn't. The width rule stays as it is: the width is written only when the panel is visible and the width is greater than zero. Moving the m_restoring check to the top also keeps restore from taking a snapshot.

The header needs the Layout struct, the optional member and the <optional> include. This file needs <utility>. The test should build a main window holding the controller, switch to grid view, mark a favourite, delete the window, then destroy the controller's owner. After that it should check that LibraryView reads "Grid" and that the favourite survives in PlayHistory, which shows the scanner threads still end cleanly.